When a user picks a picture from another folder and the game folder already holds a different file of the same name, the copy is refused with an error and the picture is not set. Instead the picture should be copied under a free numbered name, without overwriting the existing file, and an identical file should be reused.

Today SelectImageFile, in copy-to-folder mode, builds the target as startFolder plus the chosen file's name and calls CopyFileIfChanged. That call refuses a different file of the same name, so the user gets an exception and the choice is lost. The header comment promises exactly this. I want a declared helper, CopyTargetIn, that picks the target in the folder. It keeps the plain name when it is free or holds the same content. Otherwise it tries "name (n).ext" from n = 2 and stops at the first name that is free or whose content matches. I compare content by MD5. Reusing a matching numbered copy means picking the same file twice adds no extra copy. I keep it a separate function so the naming rule can be tested on its own.

SelectImageFile then copies only when the chosen target does not exist yet. A name without a suffix must not gain a stray dot. The header comment changes to match. The test should keep a blue "logo.png" and a green "logo (2).png" in place. It should check that two choices both give "logo (3).png" with the chosen bytes, and that "logo (4).png" never appears.